The event table sometimes lists a solar eclipse that is never seen from the chosen site. It also dates the solar row by the moment of global greatest eclipse, which can fall on a different day from the strongest phase seen at the site. When the table is piped into a program that quits early, the process can be killed by a signal instead of stopping quietly. The table should list a solar eclipse only if it is locally visible, date it by the strongest phase seen there, and end cleanly on a closed pipe.

Today `WriteEventTable` checks every event with `search::FirstVisibleSecond` and only then picks between `LunarRow` and `SolarRow`. For solar eclipses, the local computation already has its own view of visibility: `search::LocalEclipse` returns a `TLocalEclipse` with sunrise, sunset and contacts, and it has a `Visible` field. The generic check probably does not match that view, so a solar row can show up that the local data would reject, or be left out when it should be kept. I split the branch. A lunar eclipse keeps the `FirstVisibleSecond` test. A solar eclipse computes `LocalEclipse` once and writes a row only when `local.Visible` is true. The row is held in an `std::optional<Row>`, so there is a single write call. `day` still comes from `event->Greatest`, so the day passed to `TsvLine` and `TextLine` stays the same.

Inside `SolarRow`, the date shown comes from `local.Greatest`. I switch it to `local.StrongestSeen`. If greatest eclipse happens after sunset, that moment is not what the observer sees, so the date should follow the strongest phase actually seen. I still need to check that `StrongestSeen` is always set when `Visible` is true.

The comment in `RunEventTable` already promises that a closed pipe ends the table quietly: the write fails and the loop stops. That only works if SIGPIPE does not kill the process first. So I ignore SIGPIPE before writing, which lets `fputs` or `fflush` fail and `WriteEventTable` return false.

Tests should pin three things. A solar eclipse whose local computation says not visible gets no row. The date in a solar row follows the strongest phase seen at the site. Lunar rows keep their current filtering.